The GSDML test FloatsIgnoreTheLocale is meant to prove that float values are parsed the same under a locale whose decimal separator is a comma. When no German locale is installed, it quietly runs under the C locale and still passes, so it proves nothing. It should fail loudly in that case and say which locale to install, so a missing setup is not mistaken for coverage.

Right now the test sets `comma` to true if either `setlocale(LC_NUMERIC, "de_DE.UTF-8")` or `"de_DE"` succeeds. That value is used only to label the failure message as "(comma locale)" or "(C locale)". If neither call succeeds, the cases still run under whatever LC_NUMERIC was before, and the test passes. Even when setlocale succeeds, nothing checks that the locale really uses a comma. So the check should also read `localeconv()->decimal_point` and compare it to ",". I need `<string>` for that comparison.

I'll assert instead of skipping, because the test is worthless without a comma locale. The failure message points to `scripts/setup --tests`, which is supposed to create de_DE.UTF-8. The edge case is order: if the check fails, `ASSERT_TRUE` returns early and skips the restore at the end. Since the failed attempt may have left a locale with a point as the separator active, I restore `saved` before asserting. The QLocale default is only changed after the assert, so it needs no extra handling. Once this passes, every case runs in the comma locale, so the per-case label no longer tells anything and the message can be just `c.text`. The expected values stay as they are.